In the editor window, the Tab key does not move through the fields and buttons in the order a person reads them. Keyboard and screen-reader users get lost. Tab should start at the title and go row by row from the top, reaching every field and button. At the end it should come back round to the title.

Today the Tab order follows the order of the dialog's child windows, and that order does not match their places on the screen. Some controls may also lack WS_TABSTOP, so Tab would skip them. In on_init, after the captions are named for screen readers, I will walk a fixed list of control IDs in reading order. I set WS_TABSTOP on each and use SetWindowPos to move it after the one before, starting from HWND_TOP. The controls do not overlap, so changing the z-order changes nothing visible. That makes it cheaper and less risky than rebuilding the dialog template. If an ID has no window, I skip it and do not break the chain. IDC_APPLY goes in the list between CANCEL and FUNCTION.

The test in FirstStartWritesTheSettingsFile starts at IDC_TITLE and calls GetNextDlgTabItem until it returns to the title, with a cap of 30 steps so it cannot loop forever. It then compares the exact sequence of IDs. Apply is disabled before any edit, and GetNextDlgTabItem skips disabled controls, so the expected list leaves IDC_APPLY out.